The synthesis globals declare and reset their own copies of the linear-rotation and local-frame options (g_linearRotation, g_localFrameRebuild, g_localFrameFalloff, g_localFrameParam2). These are the same settings the polygon line deformation uses. There should be a single owner, so that synthesis and deformation always read the same values and a reset cannot leave them out of step.

Right now the synthesis header declares g_linearRotation (default 1), g_localFrameRebuild (false), g_localFrameFalloff (0.5) and g_localFrameParam2 (1) as externs. The synthesis source defines them and sets them back in resetSynthesisGlobals. The line deformation in the polygon code works with the same options, and I expect it keeps its own declarations and its own resetPolygonGlobals. Two definitions of one name would probably clash at link time. Even if they didn't, the deformation would ignore what the script lines 7 to 9 set for synthesis.

I'll make the polygon geometry the owner. The synthesis header will include polygon/PolygonGlobals.h and drop its four externs, and the synthesis source will drop the definitions and the reset lines. Including the header keeps every use in synthesis compiling under the same names, so no call sites change. I still need to check that PolygonGlobals.h declares all four with the same types (int and bool/float) and the same defaults, and that resetPolygonGlobals runs wherever a synthesis reset is expected. Otherwise, after resetSynthesisGlobals alone, these options would keep stale values. A test should set these options, reset, and check that both synthesis and deformation see the defaults.